The demo database program leaves the plant file in rollback-journal ("delete") mode. While the module reads that file, its readers can block the host's writers. The written plant should come out in write-ahead-log mode and leave no stray journal files beside it.

Today `Write` runs the generation under fast, throwaway settings: `journal_mode = MEMORY`, `synchronous = OFF` and a large cache. Just before `sqlite3_close` it switches the file to `journal_mode = DELETE`, and that is the mode the plant ships with. In rollback mode a reader's shared lock can hold up a writer, which is exactly what must not happen between the module and the host. I'll switch to `WAL` at that same spot instead. The WAL setting is recorded in the file itself, so it persists for whoever opens the plant later. That is simpler and more dependable than asking every opener to set the mode on its own connection.

The edge case is the `-wal` side file that WAL mode creates. Closing the last connection should checkpoint it and remove it. The program probably writes to a temporary path before moving it into place, so a leftover `out + ".tmp-wal"` would be junk. The existing test that expects "delete" needs updating. It should pin down three things: `PRAGMA journal_mode` reads "wal", `integrity_check` still says "ok", and no `.tmp-wal` file remains.